When a programming run is started, its journal entry should record the device type and kind that were chosen at the START. Today the entry takes them from the form when the run ends. If the operator visits the pages during the run and the selection changes, the entry ends up with the wrong device.

`ProgrammingStart` passes `deviceKind_` to `run_->Start` and then builds the journal record with `deviceType_` and `deviceKind_`, read again from the members once `Start` returns. The run can last a long time, and the comment says the pages may be visited during it. If that changes `deviceType_` or `deviceKind_`, the record names a device other than the one programmed. The kind given to `Start` and the kind in the journal can even differ. My fix is to copy both members into locals at the top of the guarded lambda and use those copies for `Start` and for `AppendToJournal`. That keeps the run and its record consistent. I don't want to forbid page visits during a run: only the journal needs to keep the starting selection.

The `run_->Selection()` call is still read after the run. I should check whether it can drift the same way. A test should start a run and change the device type and kind mid-run. It should then confirm that the journal line carries the values from the START, and that `Start` received the same kind.